Moving a folder's files into the backup folder currently goes one file at a time, each move a separate trip through the disk layer. The folder mover could take a whole batch of files from one folder into one backup folder and let a single flush serve many copies, but nothing lets a batch reach it. I want to hand the disk layer all of a folder's files at once. Each file should still be reported, counted and failed on its own, as happens today.

Today `DiskActions::MoverFor` takes a file path and a backup-copy path and splits each with `FolderAndName` to find the two folders. It reuses the cached `mover_` when both folders match and otherwise builds a new one. `MoveToBackup` is the only caller, so the mover only ever sees single names. To pass a batch, I need the mover keyed by folders. So `MoverFor` will take the source folder and backup folder directly, and `MoveToBackup` will do the `FolderAndName` split itself. The caching check stays the same. The new `DiskActions::MoveAllToBackup` overrides the `FileActions` default. When `MoverFor` returns a mover, it hands the whole list of `NamedMove`s to `mover->MoveAll` with the observer. When no mover can be had (a folder that is not there), it falls back to the base class, which moves each file by full path through `MoveToBackup`.

The subclasses that watch, fault or only describe each move (`WatchedActions`, `FaultyActions`, `DryRunActions`) must not inherit the batched path. If they did, their per-file hooks would never run, so each routes back to the one-by-one default. `FailureTolerantSteps` gets an observer that decides take, leave or stop per file and counts bytes per file. Tests should pin down a few things: each file in a batch is counted and recorded once; a failure on one file leaves the others moving; a stop halts the rest; and a missing folder falls back to per-file moves.